The step form for a chart accepts any string of decimal digits as the step number. That includes values with leading zeros and values too large for the chart file to hold, so such a step is written in a form the file cannot carry. Also, an action whose output has an empty name shows as an empty row, and pressing Ok silently drops it. The form should refuse unrepresentable numbers with a message and keep those actions.

Right now `activation` takes the number whenever it is decimal digits. Digit strings like "007", or ones past the range a signed 32-bit value holds, pass the check, and the chart file probably cannot read them back as written. The row rule has a second problem. Every empty row is dropped, but an action bound to an output with an empty name is displayed as an empty row. Opening the form and pressing Ok therefore deletes actions the user never touched.

I want the number accepted only when it is 0 to 2147483647 in decimal without leading zeros. Otherwise the form tells the user and answers 0, leaving the copy unchanged like the other rejections. For rows, I'll drop only a row that the user actually emptied. A row whose name is unchanged, even empty, keeps its action's output and qualifier. The documentation comment for `activation` needs to say both things.

Tests should pin down a few cases. "0" is accepted, and so is "2147483647". "2147483648" is rejected, as is "01", each with the copy unchanged. An action with an empty-named output survives Ok. A previously named row cleared by the user is dropped.